The firewall check and the service-file writer must build their rules from the same inputs. When ACCESS is "local", the rules depend on which networks the host is actually attached to. The check needs to test the rules the service files would really contain. If the local networks cannot be read, it should say so clearly.

Right now checkFirewall builds its rules with firewall(s) and uses nothing but the settings. The local-network lookup is moving from generate/ into common/local_networks.h. The call now takes a list of local networks alongside the settings, and writeServiceFiles passes that list in. Once that happens, the check's call no longer matches, and it has no networks to pass. I am mirroring what writeServiceFiles does. When s.setting("ACCESS") is "local", I call getLocalNetworks() and pass the result to firewall(s, local). Otherwise I pass an empty vector.

I could instead pass an empty list every time. For local access, though, that would check rules that differ from the written ones and could report a false pass or a false failure. If the lookup fails, the check should record f.fail("firewall", "local networks: ...") and return before it tries to generate rules, so the user sees the real cause. A test should cover the "local" case, one where the lookup fails, and one where ACCESS is anything else, which should not depend on the network lookup at all.